The Settings row can't hold anything about bands and prices. It has no place for whether the cut run should take the band thickness off detail sizes ("Вычитать толщину кромки"), for a price per metre of cut, or for the share of its area's price that a stock remnant is valued at. The cut run needs these values. The settings form needs to show and save them along with the other settings. Out-of-range values (a negative price, a share above 100 %) must be refused, not stored. A missing value should read as the default: subtract, 0, 50 %.

Today the settings store reads the Settings row into a Row struct: odd size, texture, colours, optimisation, remnants, company and logo. It writes the form's values back in a single Update from writeForm. Nothing in it covers bands or prices. The schema step is adding SubtractEdges, CutPrice and RemnantShare columns to Settings with defaults 1, 0 and 50, and it coalesces NULLs. The job reader is going to call SettingsStore::priceSettings to fill SubtractEdges, CutPrice and RemnantShare on the CutJob. So the store needs a reader, a writer, and form support for the three values, grouped in a PriceSettings struct that sits alongside FormSettings and Row.

For reading, I'm putting a single helper, pricesOf, over a Cursor so that read() and priceSettings() parse the same way. SubtractEdges counts as true when it is NULL or when its trimmed text is anything other than "0". That matches the column default of 1 and the comment's rule that NULL reads as the default. CutPrice goes through the cursor's real() accessor with bounds 0 and MaxCutPrice and default 0. RemnantShare uses bounds 0 and 100 with default 50. I pass the table name so the error names where the value sits. I'm taking it that real() returns the default for NULL and throws StoreError for anything out of range or not a number, since that is what the header comment promises. I should still check that accessor's signature and behaviour.

The two read paths handle bad values differently on purpose. priceSettings() lets StoreError propagate, because the cut run should refuse to price with a negative cut price instead of quietly using 0. read() feeds the settings form, and a corrupt value there should not block the user from opening it. So read() catches StoreError and falls back to a default PriceSettings. The form then shows the defaults, and pressing OK writes sound values again. The catch wraps only the price parse, so the other fields stay as read.

For writing, a checkPrices helper tests CutPrice within 0 to MaxCutPrice and RemnantShare within 0 to 100. The conditions are written as negated in-range checks so that NaN fails them too. I'm not clamping the way RemnantLeastUse is clamped, because the header promises StoreError and no write. In writeForm the check runs after the OddSize validation and before the Update, so nothing is written when it throws. The three columns join the existing single statement, keeping the form's save atomic. setPriceSettings performs the same check and then its own narrower Update. The writeForm comment in the header has to mention the new exception, and callers of writeForm in the form code probably need to catch StoreError and show its message. That still needs a look.

Tests should pin down several cases. NULL columns read as subtract, 0 and 50. SubtractEdges stored as "0" reads as false, and other values read as true. A negative CutPrice makes priceSettings throw while read() returns the default prices. A share of 100 and a price of MaxCutPrice are accepted, and 100.5 and -1 throw. When a form write throws, the row stays unchanged, OddSize and colours included. A round trip through setPriceSettings returns equal PriceSettings.